The valve line has no way to find its modules on its own: today every valve has to be known beforehand. We want a scan that asks each address on the line for its status and registers the modules that answer. It should be startable and abortable from the status page and run without blocking the pages, xAP or valve commands. To do this, the scan needs to reuse the serial link's port handling and its event-dispatching wait.

At present SerialLink keeps PortNumber in an anonymous namespace in its source file. It sets the serial line properties (no handshaking, InputLen 0, RThreshold 1, SThreshold 0, "4800,n,8,1", CommPort) inline in OpenCommPort. It also declares its own Waiter type, and ValveControl declares a second Waiter with a void return. The discovery code needs the same port number parsing and line setup, a way to ask whether the serial port is open without triggering a reconnect, and a wait it can share. I don't want a third copy of any of these.

So I move PortNumber out of the anonymous namespace and declare it in the header. I pull the property block into a free SetLineProperties(SerialControl&, int) that OpenCommPort calls. I add a const SerialPortOpen() that only reports mscomm_.PortOpen(). I drop the nested Waiter typedefs in favour of a single bool-returning Waiter in Wait.h, which is included here. That unifies ValveControl's signature, so its callers and probably its tests need a look. The fake socket and serial classes in the link test likely move to a shared place so the discovery tests can reuse them. Tests should pin PortNumber's bounds (negative or above 65535 gives 0), the exact line properties, and that SerialPortOpen never reopens the port.